This header exposes far more than its callers need. Besides the goal-and-out check it publishes the touch-line, throw-in, corner, nearest-mate and offside helpers, and its comment misdescribes what the module does. The public interface should be only the one per-frame check, documented accurately, including what its drawing context is for.

The header currently declares CheckGoalAndOut alongside CheckTouchLines, ThrowIn, ThrowBall, CornerKick, NearestMateA/B and IsOffsideA/B. Its comment says that all restarts are taken at once in the frame the ball went out, and it mentions a per-player offside flag. I want the header to describe only the entry point. That means saying where the ball is after the frame's movement and what follows: a throw-in over a touch line, a goal between the posts and low enough, otherwise a goal kick or a corner. It also means noting that dc is for drawing the goal's picture and that nullptr means no drawing.

Dropping the other declarations is the risky part. The old comment says CheckTouchLines is also used by the penalty shoot-out, and the offside and nearest-mate helpers are probably called by AI or player code. Before I narrow the header, I have to grep for each of these names. Every caller outside the module has to move to another header or get its own declaration. Inside the implementation, the functions should become static or go into an anonymous namespace, with declarations placed ahead of their use. A build of all translation units catches any missed caller, and a shoot-out or throw-in play test checks that behaviour is unchanged.